The plugin serializes Open, Close and the one-at-a-time request path through a plain standard mutex. That lock should be its own type, so the lock the plugin takes and the lock the benchmark measures are the same and can change together.

Today Open, Close and the serialized branch of HandleRequest each call TakeTurn() and then adopt the held lock with a std::lock_guard over a std::mutex turn_. BM_Turn separately times a std::mutex, so it measures the lock the plugin really uses only as long as both happen to name std::mutex. I am giving the turn a dedicated Turn type in plugin/turn.h. I am changing the member, the three guards and the benchmark, and dropping the now-unused mutex include from the benchmark. I keep the lock_guard-with-adopt_lock pattern instead of reworking TakeTurn into a scoped object, because it keeps each call site's shape unchanged.

Turn has to provide lock() and unlock(), since the guard only calls unlock() and the benchmark calls lock() directly. TakeTurn probably locks turn_ directly, so I need to check that it compiles and behaves the same with the new type. It also needs a look at whether anything else names turn_ as a std::mutex, for example a condition variable or try_lock. A test should show that Open, Close and requests served one at a time still exclude each other. It should also show that the lock is released on every exit, including the early Refuse return when session_ is null. BM_Turn should keep timing an uncontended lock and unlock.